The first "Send to Model" of a run is slow. The article window is built from nothing when the writer clicks, and it pays for styles, layout and glyphs while the writer waits for the first words. For a writer who has sent before, the window should be ready beforehand while they read the prompt after Generate. It must stay unseen until Send, and it must show the current problem and model once it appears.

Right now PromptPanelBuilt queues session_.Prepare() after the panel paints, and that readies only the network. Send gathers the niche, subniche, selected problem and model, then constructs an ArticleWindow with the job baked into its constructor. The window title and the form labels are set there and nowhere else. So nothing can be built ahead of time, because the job only becomes known at Send. I'll split the constructor so the window can exist without a job, and add SetJob to fill the title and labels later, plus a step that draws the window once offscreen. I render into a QImage rather than calling show-and-hide, because a native window, even unseen, would probably be listed to screen readers. ModelActions then builds the spare after Prepare, using what Prepare returns. I post this as a low-priority event so the panel's own paint goes first. Send takes the spare if there is one and calls SetJob again, since the selection may have changed in the meantime. Otherwise it builds a fresh window as before. The job assembly moves into a shared helper.

The test should pin down several things. After Generate, a hidden ArticleWindow child exists and the network has started, with nothing sent to the server. Send returns that same window, now visible. Its title reads "Article: Broken Links", and its Problem and Model labels hold the values from SetJob.